Tables read from RTF ignore merged cells. Word writes merges in several ways: `\clmgf`/`\clmrg` across a row, `\clvmgf`/`\clvmrg` down a column, and cells whose right edges skip past edges used in other rows. Today all of these come in as a grid of separate cells, and text typed into a merged-away cell ends up in a cell of its own. Merged cells should become real spans in the document, with no text lost. When the document is written back, the spans should survive, so that reading the output gives the same table again.

Right now the reader's sink gets each row as a plain list of `\cellx` edges plus a borders flag, through `endRow(edges, borders)`. The keyword table has no entries for the four merge control words, so they are skipped. `DocumentSink` stores each row's cell paragraphs with those edges and then builds a table with one column per cell. The writer's `appendRowDefinition` already handles a cell that spans columns: it emits only the last column's edge. But it has no way to say that a cell runs down, and the write loop only writes cells that hold text. A row-spanning cell therefore cannot be written faithfully, and it cannot be read back either.

My plan is to carry the merge flags through the sink alongside the edges. The four keywords get one keyword kind with a flag value each. The row definition gathers edges, per-cell flags and borders into one struct, and that struct replaces the two-argument `endRow`. I could instead resolve merges while parsing, row by row, but a vertical merge depends on the rows above and on the final set of columns. So I do it when the table is built. The columns become the sorted distinct right edges of all rows. A cell that ends at a later edge than its left neighbour's next column spans the columns in between. Without usable edges, each cell takes one column. `\clmrg` extends the previous cell. `\clvmrg` extends the cell above, but only if that cell covers exactly the same columns.

The edge cases need care. A `\clvmrg` with nothing above, or below a cell of different columns, stays a cell of its own. Text inside a merged cell is not dropped; it is appended as extra paragraphs to the cell it merges into, which gives the "a|b|c" shape. A row whose cells all merge into the row above leaves no text of its own, but it stays a row, and the cells above become 2×1. When `\clmgf`/`\clmrg` cover columns with no edge between them in any row, the merged pair is a single column. A row shorter than the table gets a last cell as wide as what remains. I also want a sane cap on the column count, because edges come from the file.

On the writing side, `appendRowDefinition` has to emit `\clvmrg` for a place whose cell starts in an earlier row and `\clvmgf` for a cell that starts here with a row span above one. The main loop needs to track its row and column within the table. At each place covered from above it writes an empty `\pard\intbl\cell`, including runs of such places at the end of a row and rows that have no text-bearing cell at all. Each row's definition is written once, before its first cell. Alignment state resets at each row so paragraph formatting is restated.

A test helper has to render a table's shape compactly: each cell's place, its span when larger than one, and its paragraphs joined by `|`. The document-model helper should also record cell and span on a cell's first block, so that a round-trip comparison sees structure and not just text.

The test should be data-driven over each form: horizontal flags, a wide cell via edges, a vertical merge, a merge down the last column, flags both ways, a whole row merged up, text in merged cells, an orphan `\clvmrg`, and `\clvmrg` under a mismatched cell. For each case it checks the shape, and it checks that the writer's output contains the expected row definition or cell sequence once the default font words are stripped. Then it reads the output again and compares the models, so that reading and writing agree.